The matcher property tests build their search settings by setting fields through test helpers, not by parsing a search text, replacement and switches the way the program does. They can therefore check configurations the parser never produces and miss ones it does. The long-text test also runs mostly on one-letter images, where true matches of long texts are rare and line breaks seldom sit next to a match. I want both tests to check settings that come from real parsing, with about as many cases as now, and the long-text images to hold real matches, near misses and line breaks beside them.

Today `Checker` owns a `Settings` and fills it in its constructor with `Configure`, `SetSearch` and `SetNew` from the test-settings fake. It adds "#" and "!" around the text for the anchors and uses "N" as the new text. This is a hand-built copy of what the parser would produce. As settings move toward accessors such as `stop_on_error()`, `counts_matches()`, `add_mode()` and `amp()`, that copy probably drifts further from real parsing. I want the tests to go through the parser, so I will use `ParseForTest` with the same anchored text, "N" and the sample's switches, in a small `Parse` helper.

The catch is cost. Parsing makes files, so parsing once per case across 4000 random cases is too slow. So I split each round into one parsed search and several images. `Checker` and `CheckAllSearches` take a `const Settings&` from outside, and `Checker` keeps a reference, not a copy. That is fine because the settings live in the round's scope and outlive every checker built inside it. In the first test I use 334 rounds of 12 images, which comes to about the same 4000 cases. The search, anchors and switches are chosen once per round, then the image and start position are drawn afresh for each of the 12. Large images used to come when `round % 50 == 0`. Now they come when `(round * 12 + image) % 50 == 0`, which keeps them at about one case in fifty.

For the position, the old code drew `random() % 3`, forced 0 for an empty image, and reset to 0 if the draw went past the end. Clamping with `std::min<int64_t>` against the image size is simpler. It still gives 0 for an empty image and never points past the end, though a too-large draw now lands at the end instead of 0. I use it and need `<algorithm>`.

The long-text test used images of mostly 'a' with stray 'A', 'b', CR and LF. Every start compares far, but a text of 33 or more bytes with one odd byte or wildcard almost never matches. That leaves the accepted-match path after the switch to pieces weakly tested. The end anchor also means a line break must follow the match, not only a CR, so LF and CR need to sit right next to matches. `NearCopies` builds about `size` bytes of copies of the text. Wildcards '@' are filled with 'a', 'A' or 'b'. Each copy gets zero to two bytes replaced from "aAb\r", and copies are joined by short runs of "aaaaAA\r\n". Untouched copies are true matches, touched ones are far-comparing near misses, and the joins put line breaks and case variants at match edges. The text is always at least 33 bytes, so `copy.size()` is never zero in the modulo.

Each round parses once and tries three images of about 800 bytes. With 100 rounds that keeps the earlier 300 checks. The `EXPECT_GT(switched, 100)` guard stays, so the piece search must still actually run more than 100 times. I also rewrite the header comment, since the long texts now run over near copies of themselves, not over two letters.

What the tests must still pin down has not changed. Every search must return exactly the first acceptable start at or after its origin, the same answer as the plain every-start check, when resuming after matches and when repeating an earlier search. Failure messages still report the round and describe the sample so that it can be reproduced.